The ZMDirectFilter test file has drifted from the project's formatting conventions. Its closing namespace comment has one space before the slashes where two are expected. Trailing comments in a case table are out of alignment. Long arithmetic expressions break after the binary operator when the operator should start the continuation line. One long EXPECT_NEAR call wraps its arguments differently from what the formatter produces. Sibling test files are being brought into line at the same time. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

This file is the ZMDirectFilter test suite. Its logic is fine, but several spots do not match what the project's formatter produces, and the same cleanup is happening in neighbouring test files. In expectedMagnitude, the transfer function's numerator-over-denominator expression breaks after the division operator. In TwentyKilohertzExtrapolatesPastColumnNine, the bilinear interpolation sum for fExpected breaks after a plus sign. The formatter's configuration evidently wants binary operators to lead the continuation line, as other files are being rewrapped the same way.

The closing brace of the anonymous namespace carries "} // namespace" with a single space. The formatter wants two spaces before a trailing comment, matching "}  // namespace" in the other test files. The Case table in GridRowsAndCapsFollowTheScaledResonance has trailing comments that the formatter aligns into one column, one space further right than they are now. I should not hand-tune these. Running the formatter over the file gives the exact column.

In ResponsesEqualTheirRecursions, one EXPECT_NEAR call comparing the left and right impulse-response magnitudes currently puts the first argument alone on its own line. The formatter instead fills the first line with measured and the long toDb expression and pushes the 1e-9 tolerance onto the continuation line. That matches how it bin-packs arguments elsewhere. Again I take the tool's output rather than guessing.

I considered loosening the formatter rules or adding off/on guards around the hand-wrapped expressions. Either would leave these tests inconsistent with the rest of the suite and would keep needing exceptions. So I simply reformat and keep the tool's output. I edit no tokens by hand, so the casts, complex arithmetic, grid indices such as n + 11 and n + 12, and the tolerances stay exactly as they are.

Nothing in the logic should change, so I will check that only whitespace and line breaks differ. The test expectations, including the 1e-5 and 1e-9 tolerances and the row values like 9.0953f and 9.599999f, must be byte-identical apart from spacing. A formatter check run in dry-run mode with errors treated as failures should then report this file clean. The existing tests should build and pass unchanged. No new test is needed, because the guard here is the formatting check itself.